The size-screen test for Form材サイズ選択 does not read the screen the way a user would. It gets its box and list readings from a shared helper that works on the screen object. It checks internal variables that no user sees. Its end test also drives the calculation screen's restart, the close box and a second program run. This makes the file hard to read by itself and repeats what other tests cover. The wanted test reads only the visible controls, keeps to this screen, and still checks every figure by hand.

Today the fixture's `boxes()` forwards to `sizeBoxes(s())`, and the tests call `listedSizes(s())` to get the rows of the size list. Both come from a shared reading header, and both take the screen object rather than its widgets. A reader cannot tell from this file which controls those readings come from. The first test also compares `s().DanmenSize` and an array of `Dmensekiv`, `Div`, `Dzv`, `D2rv` and `DjuryouSIv` against numbers that the value boxes already show. That is a second check of the same figures, made through state the user never sees.

I want the fixture to read the widgets by name. `boxes()` will collect the text of the seven line edits in a fixed order: area, mass, weight, Z, I, radius of gyration, specific gravity. That order is `Text面積`, `Textjuryou`, `TextjuryouSI`, `Textdz`, `Textdi`, `TxtD2r`, `TxtHiju`, and I will state it in a comment so the expected lists can be checked against it. A small reader will walk `ListDanmenSize` item by item and take each item's text. I prefer this to keeping the shared header, because the header reads the screen's model, not what is displayed. The file then includes only what it uses, so `size_screen_reading.hpp`, `calc_screen.hpp` and `section_calc_screen.hpp` drop out. Whether the reading header is still used anywhere else needs a look before it goes.

The `noList()` helper is used once, so I will inline its `isHidden()` check on `ListDanmenSize`. One edge case is the loop over shapes with nothing to list. There the row reading is compared with `C-100` while the list may be hidden, before `CmdZIE` is clicked. Reading the items of a hidden QListWidget still returns its contents, so that comparison behaves as before. On the beam road, the `s().DanmenSize` check after the double-click stays. It is the one place where the chosen size matters to the next screen.

The current `RestartUnloadsAndTheEndButtonOrCloseBoxEnds` does several things at once. It goes on to Form入力計算 and calls its `restart()`, then asserts that FormOpen shows and the size screen is unloaded. It then closes the window with the close box and builds a second `ProgramRun` to press `Commandend`. Restart and unloading belong to the calculation screen. The close box is a general window behaviour, and the second run tests nothing this screen owns. I will reduce the test to the end button: take the pipe road, click `Commandend`, and expect `run.counters.ends` to be 1. The restart and close-box paths should probably stay covered in the tests for those screens, which I still need to confirm.

I will also drop the check that `Commandtugi` is visible on the beam road. The double-click that follows already shows that this road goes on to Form入力計算. The neighbouring material and section-calculator tests are being trimmed along the same lines. One replaces its size screen accessor with a local reference and drops some of its internal-state checks. The other removes its sketch-frame test in favour of a test of the failed checks. The comments here get shorter as well, without changing the figures: 7.85 kg/m and 76.93 N/m for 10 cm² of SS400, 3.08 and 30.16 for 81 cm² of 杉, and 7.75 and 75.95 for SUS403.

What the tests must still pin down is what is on the screen. That means the listed rows, such as `P-10`, `P-20` and `90SQ`. It means the seven box values in their order, and mass and weight following a typed area. It means the caption for "no list" and the behaviour of the next button. Finally, one press of the end button must end the program exactly once.